Status codes are passed around as bare integers, with 11 to 18 scattered across the check command, the POP3 dialogue, the session thread and the tray display. Every reader has to remember what 15 or 17 means, and a slip goes unnoticed. Every place should use named status values instead, with no change in behaviour.

In this file, ExitCodeForStatus maps the literals 15, 16 and 17 to CheckSucceeded, CheckCannotConnect and CheckLoginRejected. Everything else falls to the default, whose comment mentions 18. RunCheckCommand only lists the collected messages when the status equals 15. The meanings live only in a comment beside the StatusCode alias ("12 to 15 progress, 16 to 18 errors, 11 Ready"). The same literals are repeated in the dialogue, the session code and the tray logic, which has its own FirstErrorStatus and LastErrorStatus constants.

I'll move StatusCode into a shared header that defines named values. It stays an integer type, so the tray's range comparison still works and the status text table can still index from Status::Ready. Here I switch the cases and the comparison to Status::Checked, CannotConnect and LoginRejected, and leave the default alone. Each name has to keep its old numeric value, because these codes also act as string-table ids. A test should pin down that the status-to-exit-code mapping and the status text lines are unchanged.